The window-cut benchmark makes each clip cut slow with its own throwaway shell wrapper around ffmpeg. The wrapper sleeps a fixed two seconds, signals through a marker file, and leaves a temp directory that the bench removes only on a clean exit. The harness cannot decide when a cut finishes, and this setup is separate from any shared test support. The bench should hold every cut at a point the harness controls and release it two seconds after the cut arrives. It must never hang when the window under test blocks WebDriver calls during a cut.

Today the bench writes a small sh script into a temp dir and points TCM_FFMPEG at it. When the arguments contain "concat:", the script touches a cut-started file, sleeps 2, and then execs the real ffmpeg. Each round deletes the marker, starts clip_save from the page, and polls for the file. It then times the settings change, app_info, auth_user and a trivial page.eval against the window. The two-second hold lives inside the child process, so the harness only sees that the cut began. It has no control over when the cut ends. Cleanup of the temp dir is a manual remove_all at the end of run, so an early return through any of the error paths leaves the directory behind.

I want the hold owned by the harness. I'll use the shared ffmpeg gate from the support code: construct it with the "concat:" match and give its script() path to the app as TCM_FFMPEG. I replace the marker file with shut() at the start of each round and reached() in the wait. The gate probably cleans up its own files, which would remove the need for the manual remove_all and fix the leak on early returns, but I still need to check that in the support header. The bench keeps the same shape: two seconds, counted from when the cut is seen at the gate.

The main hazard is who opens the gate. The old window holds every WebDriver call until the cut ends, so execute_async for the settings change, and the page.eval after it, may not return until the cut finishes. If the main thread had to open the gate after those calls, it would deadlock against the very window the bench is meant to measure. So I open it from a separate std::thread. That thread captures the time right after reached() succeeds, sleeps until two seconds after it, and calls open(). The main thread goes straight on to its timed calls. For the old window, window_ms then comes out near two seconds; for a window that answers during the cut, it comes out small. That is the contrast the bench exists to show.

There are edge cases around the thread. It must be joined every round before the next shut(), or a late open() from round i could release round i+1's cut. I join it right after recording window_ms and before waiting for the answers. Creating the thread only after reached() succeeds means the "cut never started" early return has no thread to join. Anything that throws between creating and joining would still destroy a joinable thread, so I keep that stretch to the existing calls.

While I'm here, I'll shorten the final wait to checking that window.__took has four keys. clip_save is one of the four timed commands, so the separate 'clip_save' in window.__took test is redundant. I'll also pull the buffer.csv path into a local, and update the header comment to say each cut is held for two seconds before ffmpeg's own work, rather than taking two seconds longer.

To check the result, a run against the current window should show every round finishing without hanging and all four commands answering. window_ms should stay well under the two-second hold if the window keeps serving scripts during a cut. Run against a window that blocks, the bench should still finish, with window_ms near two seconds, which shows the opener thread releases the cut. No temp directory should remain afterwards, whichever path the bench exits by.